Our test sources are formatted for a narrow line width. The result is a lot of vertical noise. One-line helpers such as the PrintTo overloads take three lines each. The box-drawing table wraps at five entries per line. Boolean expressions and streamed failure messages break across several lines, and the INSTANTIATE_TEST_SUITE_P name generators sprawl. I want the tests reformatted to the project's wider style so that short functions, case labels and simple statements stay on one line. Behaviour must not change. The name-generator lambdas should also use a clearer parameter name than the generic `info`.

This font test file currently wraps at a fairly short width. The PrintTo overload for FontCase is a one-statement body spread over three lines. The kBoxes table of BoxCase entries is packed five per line. In the single-line junction test, the `expected` expression is split into four `||` clauses with one per line. The flood-fill neighbour check in the stroke test spills its `!seen[...]` term onto a second line, and so does the EXPECT_TRUE message. None of this is wrong, but it makes the tests longer to scan than they need to be.

The cause is the formatting rules, not the code. The fix is to move every test file to a wider limit with more permissive short-form rules and then apply that style everywhere. Reformatting only this file by hand would leave it inconsistent with its neighbours. The other test files clearly share the style: they also have three-line PrintTo overloads, switch case labels with `return ...;` on the next line, and `if`/`for` bodies without braces placed on their own line. So I treat this as a mechanical pass over all of them. The formatter configuration probably needs its column limit and short-function, short-case-label, short-if and short-loop settings adjusted to match. I still need to check the configuration to see exactly which options it sets today.

In this file the concrete results are as follows. PrintTo collapses to a single line. kBoxes reflows to six entries per line, with the last line holding the four entries from 0xD7 to 0xDA. The `expected` expression moves to its own line after the `=` and packs two clauses per line. The neighbour `if` fits on one line. The touchesEdge message breaks only before " floats free of the edges". The table has to keep exactly the same codes, arm strings and stroke counts, in the same order. I will compare it entry by entry after reflowing, because a single dropped or duplicated entry would silently weaken the box tests.

The one non-whitespace edit is in the INSTANTIATE_TEST_SUITE_P name generator. I am renaming the lambda parameter from `info` to `testCase` so the lambda states what it receives: a TestParamInfo for one case. The same rename applies to the generators for AdapterInfoTest, FrameSizeTest and ModeSetTest, so all of them read alike. The lambda still returns `param.name`, so gtest's generated test names stay the same. That matters because filters or CI selections that use those names must keep matching.

There are a few edge cases to watch. Trailing comments in switch cases get realigned when cases collapse. The Stress256 helper, for example, gets its comments column-aligned, and that is fine. Case blocks that hold a comment or more than one statement, such as the 0xA and 0xF cases in the song test, must stay multi-line. The formatter keeps those because they are not simple labels. I also want no operator precedence change in the rewrapped boolean expressions. The `||` and `&&` grouping is explicit with parentheses, so rewrapping cannot change it.

No new test is needed because the behaviour is unchanged. The check is that the whole suite builds, and that it runs with the same set of test names and the same pass results as before. That includes the parameterised names AllSets/Adapter8x16 and similar. A formatter dry-run in check mode over the test directory should then report nothing, which shows the style is applied consistently rather than only in the files I happened to touch.